When the amounts window comes back to the front after a message box, a definition box, a menu or another application, the box the user was typing in gets its whole text selected. The next keystroke then wipes out the half-typed amount. Coming back should leave the text and the caret as the user left them, so typing picks up where it stopped. Showing the window should still select the text of the box that gets the focus.

Right now every typed box's onGotFocus just calls selectAll, whatever the focus reason. Qt hands the focus back with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason when the window is reactivated. Those returns are treated as arrivals, so the text ends up selected. leaving already ignores these three reasons, so I'll pull that check into a shared isReturn helper and add an arriving counterpart. The catch is that a freshly shown window also gives focus with ActiveWindowFocusReason, and that case should still select. Checking only the reason can't tell the two apart.

To separate them, I'll put an event filter on the form that sets a shown_ flag on QEvent::Show. arriving reads the flag and clears it, then skips selectAll only for a return reason that isn't right after a show. The filter is owned by the form and deleted in the destructor. The tests should cover three things: after switching away and back, the half-typed text stays unselected and "00" appends; a prompt during which another window is made active does the same; and after Hide then Show, the box that gets the focus has its text selected.